Installing an asset checks that the disk has room by counting the bytes in its files. That is not what the copy actually takes on disk. Every file takes whole blocks, and every folder takes at least one block. An asset made of many small files can therefore pass the room check and then run the disk full partway through the install. The room check for installing a folder, and for installing from an archive, should count space the way the destination disk allocates it.

Today the folder install measures with KADTreeBytes, which sums file sizes through BytesAt, and the archive install measures with DecodedContentBytes, which counts decoded bytes. Neither rounds a file up to the disk's block size, and neither charges anything for the folders a copy creates. On a disk with large blocks and an asset with many tiny files, the measured figure can sit well under the real need. That probably explains why the room check can be too generous.

I plan to leave BytesAt alone, since it may have other callers that want logical size. Beside it I am adding a walk that rounds each regular file with Platform::BytesInBlocks and charges one block for each folder. It keeps the same depth limit, skips "." and "..", and gives 0 for symlinks and other non-regular entries. The block size has to come from the destination disk, not the source. That destination folder may not exist yet, so I take Platform::DiskBlockBytes of KADNearestFolder(destination). The install-folder handler then passes store.UserDataRoot() + "/local" as the destination. The archive path gets the same treatment: DecodeOnlyVisitor charges a block per folder entered and rounds each file, DecodedContentBytes adds one block for the folder the files go into, and the config text written beside the files is rounded as well. Its block size is read once from the staging target.

A test should take a tree of several one-byte files in nested folders and expect the measured size to be one block per file plus one block per folder, for a known block size. An empty source folder should come to a single block, and a symlink should add nothing.